When more than one clock is shown at once, or a clock sits beside a settings preview, the faces keep undoing each other's caches. The digital face remembers its measured line boxes, last formatted lines, shaped first line and rendered date strip in function-level statics. The flip face does the same with its caption and cards, and the analog face with its stretched dial. Whichever clock painted last overwrites what the others had cached, so every clock re-measures, re-shapes and re-renders on nearly every tick. Each clock should keep its own cached work so that clocks with different looks stop costing each other.

Right now digital_face::layout is static and keeps its state in function statics. There is a measured_font holding the font key, line height and a QHash of bounding boxes, plus last_second, last_formats, last1 and last2 for the formatted lines. The static helpers first_line and paint_second_line in the anonymous namespace do the same with a static QStaticText and key, and a static render_cache of size 2. All of this is process-wide. Two clocks with different fonts or formats alternate through layout. Each call sees a key that differs from the other clock's, so the measured table is wiped, the lines are reformatted, and the QStaticText is prepared again every time. The caching only works while all clocks share the same look.

The cause is that the state belongs to a look, but it is stored as a single global copy. One alternative is to key the statics by look, for example a map from font key to measured data. That adds bookkeeping and growth limits, and it still leaves first_line and the strip cache shared. The simpler fix is to make digital_face an object that owns its caches. layout and paint become non-static members. measure, first_line and paint_second_line become private members. The statics turn into m_font_key, m_line_height, m_boxes, m_formats, m_line1, m_line2, m_second, m_first_line, m_first_line_key and m_second_lines. needs_sub_second stays static because it holds no state. The header then needs QHash, QStaticText, the cached_render header and a forward declaration of QFontMetrics.

The logic itself should not change. When the font key changes, I clear m_boxes and take the new fm.height(). The boxes table is still cleared once it holds more than 16 entries. The formatted lines are reused only when the second matches, the formats match, and needs_sub_second is false. m_second starts at -1 so the first call always formats. For the first line, the key is still text plus font key, and the strip cache keeps its capacity of 2. One consequence is that a fresh face starts cold. That is fine, as long as callers keep one face per clock or preview and do not build a new one for every paint.

The same pattern has to go into the other faces, or the fix is only partial. flip_face's caption_box and paint_caption use statics, and card_painter reaches for a global rendered_cards() cache. The card cache should be handed in from a flip_face member, so card_painter's constructor takes it. analog_face's stretched dial becomes a member together with its source key and device pixel ratio. face_size::wanted is static today and calls the faces statically, so it has to take the clock's faces object instead. Every caller of wanted, layout and paint probably needs adjusting to hold and pass that object, and I still need to look at each one.

The edge cases need care. The device may be null, and then font_key uses a DPI of 0, which must keep working. Sub-second formats must keep bypassing the per-second reuse. An empty second line gives an empty box and is never measured. Also, remembered_width still comes from the caller rather than the face. That is probably correct, since the window owns the frame width.

A test should build two digital_face objects with different fonts and formats and call layout on them alternately. Each must return the same lines, boxes and line height as a fresh face given the same inputs, and neither result should change when the other is used in between. A second test should call layout twice within the same second and check the lines are identical, then switch to a format with milliseconds and check the lines are recomputed. A third should give one face a new font and confirm the line height follows it.